Giving up a new patient leaves the header and page counts showing the abandoned blank row, not the patient the list returns to. Also, a record count the database cannot make (for example, an older database missing a table) breaks the list's move instead of just being reported.

Today one lambda is joined to both AfterScroll and AfterInsert of setPatient. It emits patientHeaderChanged with the age and anamnesis mark, then calls ShowSubRecordCounts. Nothing refreshes them when an insert is cancelled, so the header keeps the new row's values after the list moves back. I am moving that body into a member, PatientAfterScroll, and tracking in m_newPatientShown whether a new row was put in the header. AfterInsert sets the flag. AfterPost and AfterClose clear it. AfterCancel takes and clears it with std::exchange and refreshes only if it was set. I am not refreshing on every cancel, because a new patient given up before it was shown, as in the check's view of a registered patient, never changed the header. A list that is closing rereads its rows when it opens again, so BeforeClose raises m_patientListClosing to skip the refresh.

ShowSubRecordCounts should send a failed count to the error display instead of throwing. The captions already written stay, and the move goes on. The main window's reload has to treat such a report as a failed reload, so it gets two flags for that. Tests should check that an insert followed by a cancel restores the previous patient's header, that a cancel while the list closes does nothing, and that a missing table shows an error without stopping the move.